A named exit event can remember a Post from an earlier run. It stays set after that run is gone, so a freshly opened watcher on the same name ends at once as if asked to quit. A new Open should begin clean and ignore such leftover posts.

NamedExitEvent::Open gives a watcher, Post signals it, and waitFor blocks until either a post arrives or the test's stop_ event is set. It returns true only for a post, as the existing test StopEndsTheWaitPromptlyAndIsNotConsumed shows. The trouble is a Post made while nobody is listening. The signal probably lives in some named, process-shared object that outlasts the handle. That leftover then satisfies the next waiter, so a new instance would shut down right after starting. The fix belongs in Open. Opening the name has to clear any pending post before anyone waits on it. Making Post check for listeners would leave a race between its check and its signal.

The test posts through a throwaway handle that is gone at once, opens a fresh watcher on the same name_ and asserts it is valid. It sets stop_ after 150ms from a std::async task, then expects waitFor to return false, since only the stop ended the wait. I still need to check that clearing in Open doesn't drop a post sent after Open but before waitFor. The existing tests should still pass too.